When a driver's card is written back and the dispenser reports the eject as done, but the status is frozen or late and never shows the card in the mouth, the collection session ends in an error that tells the driver it failed. The driver in fact has the card. The session should end as served. The lane should then go idle and accept the next card normally.

Today atReader() trusts only the dispenser's cardInRfid() flag, masked by m_readerEmptied. placedAtReader() only clears m_readerEmptied. So when the issuer moves a card to the reader itself, a frozen or stale status that never saw the card makes custody believe nothing is there. The written-back flow then misreads where the card is. I am adding m_readerPlaced, which placedAtReader() sets. atReader() will count the card as present while that flag holds. statusRead() clears it when a fresh status, or a kept copy showing a card, speaks. inserted() and clearReader() also reset it, so it cannot outlive the card. I am keeping it separate from m_readerEmptied because that flag only masks a positive status and cannot assert presence against a negative one.

I am also splitting the clearing of m_mouthStuck out of retracted() into pulledIn(). That way the issuer's stuck-mouth retry clears it only when a retract really pulls the card in. The test should freeze the status, insert a card, and expect exactly one write, no error, the card in the mouth and no owed return. After the card is taken and the status unfreezes, the lane should go idle and a second insert should complete.